When two copies of Sortwell run at once and each saves a setting, the second save writes out its whole in-memory settings and silently throws away the first copy's change. Both copies also write through the same temporary file next to the settings file, so simultaneous saves can step on each other's half-written data. Saving one setting should keep whatever another copy changed in the meantime. If another copy holds the file too long, the user should get a clear reason, such as "another Sortwell is changing it", instead of a lost setting.

Today `replace_small_file` resolves the real path, makes the data folder, opens `target + ".new"`, locks that temporary file, truncates it, writes the text, flushes it and renames it over the target. The lock sits on a file that is renamed away at the end, so it never orders one copy's read against another's write. Every copy also shares the one ".new" name. And `save_settings` passes a full snapshot of its own settings, so a last-writer-wins overwrite is built into the interface.

The fix needs a read-modify-write under a lock that outlives the rename. I will take a lock on a separate file beside `path + ".lock"`, using the path as named and not the resolved one, because a link may lead into a device's folder where I should not leave files. While another copy holds the lock I retry every 10 ms for up to 2 seconds, then return the `in_use` result. If the file system has no locks (`cannot_lock`), I go ahead anyway. The temporary name gets this copy's `running_copy()` number, so even without locking, two writers never share a temporary file. Under the lock I read the current file with `read_small_file`. A missing file counts as empty, and any other read failure stops the save before anything is written. I then hand the contents to a caller's change function and write its result in place. The old write sequence moves into a helper, minus the lock on the temporary file.

`save_settings` has to take a change function and apply it to the settings parsed from the file. It falls back to its own settings when the file is empty or cannot be parsed. `reason` needs wording for `in_use` and `not_a_record`, which means `open_regular` should report a non-regular file as `not_a_record` rather than borrowing EISDIR.

Tests should pin down these cases. Two interleaved saves of different settings both survive. A lock held past the wait gives `in_use` and leaves the target untouched. A missing file starts from empty. A failed read writes nothing. A failed write removes this copy's temporary file. The fake file system probably needs new failure modes, such as full disks and torn writes while handles stay alive.